The memory-budget test for the grid views compiles with implicit-conversion warnings. It passes int column and row counts into a header setter that takes floats, and it mixes the integer memory size from GetActualMemorySize with doubles in the per-cell cost checks. These warnings should be gone so the build stays clean under strict warning flags. The test must still check exactly what it checks today.

GeometryReservesNoMoreThanItHolds keeps ncols and nrows as ints. It hands them to GridHeader::set, which probably takes floats, since the nodata argument is already cast to float. It also multiplies the integer result of vtkPolyData::GetActualMemorySize by 1024.0 and divides by cells. Each of these is an implicit arithmetic conversion, and a conversion warning like -Wconversion or a clang sign/float-conversion check flags them. Other files being cleaned at the same time deal with constructor parameters that shadow members. So this looks like a general pass to quiet compiler warnings, not a behaviour fix.

I make each conversion explicit with static_cast at its call site: float for the header dimensions and double for the memory size and for cells. I don't change the variable types, because ncols and nrows must stay ints for TestGrid. The values are small, so the casts are exact and the 200-byte-per-cell threshold means the same thing as before. The assertions stay unchanged. The real check is that the test builds without warnings and still passes for the cell, grid, contour and sub-state layer poly data.